When saving the data file fails, the error box can end up underneath the save's progress window. About half a second into the save, the progress window appears on top of the error and takes the user's clicks. A failed save should have its progress window fully gone before the system error is shown. This holds for saving on close and for the Save action alike.

The save path probably creates a QProgressDialog parented to the main window, and it lives for the whole save routine. When writing fails, the system error is reported through the prompter while that dialog still exists. Its delayed show then fires over the modal message and steals input. Hiding it is not enough: the dialog is still a child of the window and could still be raised. So the clean fix is to destroy it, or end its scope, before any error message is issued. Doing this at each failure branch or in one shared exit point is a choice I still need to make by looking at how the save code reports errors.

For the test, I make the data path a directory so the write fails. I answer Yes to the save question when the window closes, and expect the close to be refused. Then I trigger AsaveData. At every message the prompter records, I count the QProgressDialog children of the window, and I expect three messages, each seeing zero. Counting children, rather than checking visibility, pins down that the dialog is really destroyed and not merely hidden. I reset onMessage at the end so later tests are not affected.